The parameterized collection-notify ordering test loads the messaging and launcher services in an order chosen by the test parameter. The sequence it iterates over can be destroyed before the loop reads it, which is undefined behaviour: it may crash, read garbage, or pass by luck. The test should hold its load order for the whole loop so both orderings run reliably.

In SetUp, the range-for iterates a conditional expression whose two arms each build an Opens, which is currently a std::initializer_list<lua_CFunction>. The conditional yields a temporary initializer_list, and the lifetime extension the range-for gives covers only that list object. The backing array behind each braced list lives only until the end of the full expression, which is the conditional itself. So by the time the loop body calls lua_pushcfunction, the pointers may refer to a dead array. Whether this shows up depends on the compiler and sanitizers, so it is a latent bug, not a reliable failure.

Hoisting the list into a named local would still leave the array bound to the temporary in the arm, so that alone does not help. Making Opens a std::array<lua_CFunction, 2> that owns its elements, and storing the conditional's result in a const local, does fix it: the value is copied out and lives for the whole loop. I'll leave a short comment so nobody reverts to the list, and include <array>. Both parameter values should still load the two openers in the stated order and pass every lua_pcall. Running under a sanitizer would show the dangling read is gone.